The helper that caps the process's address space, so that the largest label's look-up table cannot be allocated, currently lives inside one test file as a file-local function. Other spot-graph tests probably need the same out-of-memory setup. It should be available from the shared test helpers header so that any spot-graph test can use it.

Today LimitAddressSpace is defined at file scope in the line-spots test file, just before TheLargestLabelIsOutOfMemory, and that death test calls it inside EXPECT_EXIT. It reads the first field of /proc/self/statm as a page count and multiplies it by 4096. It adds 4 GiB and sets both the soft and hard RLIMIT_AS to that total, so a table of 2^31 pointers cannot be allocated. The label table and the list helpers are moving into the shared spot-graph detail code, so other tests will probably want the same out-of-memory check. A private copy per test file would drift.

I will move the function unchanged into the header that already holds OnSmallStack, inside namespace spot_test, and mark it inline because it lives in a header. The header now needs sys/resource.h and cstdio. The existing test then calls spot_test::LimitAddressSpace. The assumption of 4096-byte pages and the ignored return value of setrlimit stay as they are. The death test stays skipped under ASan and TSan. It must still exit through the out-of-memory path for both callers.